Test code that builds a SimRadioFaults with only a few fields named, such as the new default `{}` faults argument for the shared test bench or designated initializers picking out one fault, probably draws missing-field-initializer warnings. The cause is the three std::optional members that have no default initializer. We want every member of the struct to carry an explicit default, so partial initialization builds cleanly under strict warnings and the tests keep no noise.

SimRadioFaults is an aggregate of fault knobs. Almost every member has a default member initializer: bootAnswer, refuseCode, refuseBlock = -1, the end-frame flags, strayBytes and so on. The three std::optional members have none: refuseCommand, silentCommand and strayBefore. They already default to empty, so behaviour is fine. But a compiler warning about missing field initializers probably still treats them as fields the caller should name whenever a test spells out only some fields. That matters more now, because the tests are moving to a Bench helper that takes a SimRadioFaults, defaulting to `{}`, and forwards it to SimRadio. Parameterised cases pass faults that set one or two fields.

The smallest fix is to give each optional an explicit `{}` initializer. Their value does not change, since they still start empty. I prefer this to silencing the warning at the call sites or in build flags, because those would hide real omissions elsewhere. The trailing comments move only to keep them aligned. No logic in SimRadio changes. The test that matters is that the existing suite, including the fault cases built with partial initializers, compiles without warnings and behaves as before.